Converting an RTF file between the simplified and traditional Chinese code pages sometimes changes the plain text around it. A space can appear where the source had none. Examples are text right after a closed group such as "{\b}abc", and bytes after picture data. A document containing the wrong text is worse than a failed conversion.

Font names inside the font table are also decoded with the wrong font's code page. Characters outside the BMP get a misleading fallback.

Text, escapes and picture data that need no conversion should come out byte-for-byte unchanged, apart from the code-page header.

The converter tracks `needDelimiter_`. It is set when a control word is written without its trailing space, so the next plain text is probably separated from the word by a space. The flag is only cleared when text is flushed or a new control word is written, and the other output paths leave it alone. Those paths are `{` and `}`, line breaks, verbatim bytes from `textByte`, verbatim `\'hh` escapes, and the point in `controlWord` after `flushText` where control symbols are handled. So in "{\b}abc" the flag set by `\b` survives past the brace, and a space is injected before "abc". The input "\b\'41" is different: the converted 'A' really does need a space after `\b`. I will clear the flag at each of those sites, because each one already ends the control word. The alternative is checking the previous output character at flush time, but that is fragile because replacements may end in letters.

The replacement branch has a smaller form of the same bug. When the original word was space-delimited, it writes the space but never clears a stale `true`. I will assign `!spaceDelim` in both branches so they agree.

`currentCodePage` looks up `s.font`. Inside the font table, the name being read belongs to the font currently being defined, which is `fontDefNumber`, not the active `\f`. It should key on `fontDefNumber` when `fontTable` is set.

For the `\uN` fallback bytes, a surrogate pair (`len == 2`) encodes to question marks for its two code units. That fallback is useless, so I will drop it exactly as a lone "?" is dropped. `setOutUc` then gets 1.

Tests should pin down three cases, each an exact byte-for-byte comparison of the output with the `\ansicpg` number changed. The first is text directly after a group, "{\b}abc", with no space added. The second is an escaped letter after a word, which still gets exactly one space. The third is escaped braces and backslash plus a `\pict` group with `\'hh` and hex data, all untouched.

Still to check: whether control symbols like `\{` return before reaching the new reset. If they do, their path probably needs the same treatment. I also need to confirm the font-table lookup is keyed on `fontDefNumber` once the font number has been parsed.